When a presentation state that carries a VOI LUT is applied to a monochrome image, the table the image uses for its grey levels does not reliably outlive the call that sets it, so the displayed grey values can end up read from released memory. This can show up when frames are changed or the state is re-applied. Also, once a state's grey transformations are on a decoded image, that image can be kept and reused, so a later plain load may show the state's look instead of the image as stored. The LUT should stay valid while it is shown, and reloads should show the stored image.

Today ApplyPresentationGrey builds the descriptor and data elements as locals, fills them from view.voiLutDescriptor and view.voiLutData, and hands them to image.setVoiLut. As I understand it, the library reads the table from those elements rather than taking its own copy, so once the function returns it is left reading elements that no longer exist. ResetPresentation then just resets m_pPresentation, and Initialise does the same before re-applying. Neither clears the LUT from the decoded image first.

The table has to live as long as the decoded image that reads it, not just as long as the display. The display is reset and rebuilt on its own schedule, and it holds the state rather than the image. So I will allocate the two elements together on the heap and park them on the image entry, using a shared_ptr<void> so the entry's header does not need the element type. Storing them in CPresentationDisplay looks natural, but it would tie the table to the wrong lifetime. When the state is applied again, setNoVoiTransformation runs first, the new LUT is set, and only then is the old storage replaced. That way the image never points at a table that has already been freed.

When the presentation is dropped, the image should stop reading the state's LUT. I will add a ReleasePresentation that calls setNoVoiTransformation when the current view used a VOI LUT and the image is monochrome, then resets m_pPresentation. ResetPresentation and Initialise both go through it. Separately, ApplyPresentation sets m_bReoriented on the entry. Once the state's grey transformations and orientation are on the decoded image, it has to be freed rather than reused, so the next load starts from the stored pixels and window. The comment on that flag in the entry needs to say so.

Alongside this, Resolve detaches its copy of the image for a single-frame image, since only multi-frame images are resolved frame by frame as they are shown. The header comment should reflect that. Tests should apply a VOI LUT state, change frames, reset and reload, and check that the window and pixel values are right each time, ideally under a memory checker. They should also check that a multi-frame state resolves each frame shown and names a missing frame, for example "no frame 4".